Field access in the generated Gurobi Python code places the field name raw inside single quotes, so a field whose name contains a quote or backslash produces broken or wrongly-parsing Python. Every field name should become a correct Python string key, whatever characters it contains.

Today `_expr_field_access` builds the subscript by wrapping the field text in `'...'`, and it does this in both places: the tuple-typed branch that emits a conditional between dict-style and positional access, and the fallback that emits a plain `base_text['field']`. An identifier like `cost` works fine. But a name holding `'` ends the literal early, and one holding `\` gets read as an escape, so the emitted code either fails to parse or looks up a different key.

I'll compute the key once, through the existing `_string_literal` helper, right after extracting `field`, and use it in both return paths. I'd rather not hand-escape at each site, because that would duplicate quoting rules the generator probably already centralises. I'm assuming `_string_literal` gives `'cost'` for a plain identifier, so ordinary output stays as it is, but I still need to check that. The comparison against record names uses the raw `field`, so matching is unaffected. Tests should cover an ordinary field (output unchanged), a name with a single quote, and a name with a backslash, in both the tuple-typed and fallback forms.